The three-pulse loader misses leaders it ought to accept. It wants at least 128 half-cycles in a row, each within 25 % of the short one. Once a tape is recorded at a low sample rate, or runs a few per cent fast or slow, single half-cycles jitter past that limit and the run starts over. Leaders should survive that jitter but still break on a real gap, and other loaders could share the same logic.

Today the three-pulse hunt keeps its own count, start time and lengths for the leader, and tests every half-cycle on its own against short_cycle / 2. At 22050 Hz a half-cycle is only a few samples long, so rounding alone can push one outside 25 % and wipe out a long run. I will move the leader logic into a small class in the frame code that the loader can hold, constructed with the nominal half-cycle. Its take judges the run by the mean of the last 8 half-cycles, kept as a running sum over a ring buffer. It resets outright on any half-cycle over 2.5 times the nominal, and found() becomes true at 128 half-cycles. Only half-cycles within a factor of 1.6 go into the measured lengths, so speed() is not skewed by outliers.

Edge cases: until 8 half-cycles have arrived, the mean divides by the count so far. The sum only subtracts an old entry once the buffer has wrapped, so stale slots left over from a reset are never used. Start and lengths are cleared when the first half-cycle of a new run arrives, not in reset. Tests should check clean leaders at 22050 Hz and at ±8 % speed, a reset on a single over-long half-cycle, and the measured speed.